When a menu command that opens a dialog is chosen from outside the app, by a screen reader say, whoever chose it is left waiting until the dialog closes. Such commands should return at once and open their dialog afterwards, without changing how other commands behave.

Today `Bind` connects a signal to a lambda that runs the receiver's handler inside `TApplication::Guard`, with the default connection type. For a same-thread sender that is a direct call. If the handler opens a modal dialog and runs its nested event loop, the signal's emitter does not return until the dialog closes. When the trigger comes from accessibility, the screen reader's request blocks for that whole time. The fix is to let the handler run from the event loop after the sender has returned. I want that only for handlers that open a dialog, so I add an optional `Qt::ConnectionType` parameter to `Bind`. It defaults to `Qt::AutoConnection`, so existing callers keep their behaviour, and the dialog-opening call sites can pass `Qt::QueuedConnection`. Those call sites still need to be found and changed. The guard stays inside the lambda, so queued calls are still guarded. Queued arguments are copied, which should be fine for the simple signal arguments involved, but it is worth a check.

Tests that trigger such an action and then expect the dialog to have run will break, because the handler now runs later. The window test fixture gets a `choose` helper that triggers the action and then flushes posted `MetaCall` events, so the command runs to its end. It also gets a `whenShown` hook that acts on a modal dialog from inside its event loop. A test should pin down that `trigger()` returns before the dialog opens, and that flushing the posted events runs the dialog.